Several dialog source files each define their own copy of a helper that converts UTF-8 text to QString. Two of them also carry near-identical unit-class enums and unit-caption switches. I want one shared place for this text-and-unit conversion, so the copies cannot drift apart and new dialogs can reuse it.

In this file there is a file-local `Utf8(std::string_view)` wrapper around `QString::fromUtf8` in the anonymous namespace. At least two other dialogs repeat the same wrapper. They also each declare a private `UnitClass` enum with a different subset of members: one has UnitWeight and Angle, the other has Length. Each has its own `UnitCaption` switch over the unit arrays from model/Units.h. The helpers are identical, and the enums are supersets-in-waiting, so I will move them into a shared ui/UnitText.h and include that header here.

Merging the enums means the shared `UnitClass` needs every member both dialogs use: None, Length, UnitWeight, Stress, Modulus, SmallLength and Angle. The shared `UnitCaption` has to cover them all, and None has to map to an empty string. The anchor dialog's Boxes table keeps naming `UnitClass::SmallLength` and `UnitClass::Modulus`, so those names must stay unchanged. The `Utf8` calls in this file should build against the shared one. The anonymous-namespace copies must go, or each file will have two candidate definitions.

A test should check that each unit class and system gives the same caption as before, including non-ASCII units such as the degree sign, and that None gives an empty string.